The authorization request lifecycle is spread across three hand-written places: a terminal-status check, a next-status function, and special cases inside the catch-up loop (the time-step cutoff, the zero-step guard, and not advancing out of a launch failure). This makes it hard to see what the stages are, and easy to change one place and forget the others. I want the stage order, the retry path from a failed launch, and the end states declared in one place. Catch-up must behave exactly as it does now, including timestamps, expiry and the failed-launch wait.

Right now `is_terminal` lists completed, failed and expired. `next_status` maps awaiting_seller and launch_failed to awaiting_consent, then processing, then completed. `catch_up` loops until the status is terminal. On each pass it expires the request if `now >= r.expires_at` and the status is not processing. It stops if the step is zero or less, if less than one step has passed since `changed_at`, or if the status is launch_failed. Otherwise it moves to the next status, stamped at `changed_at + step`. The fact that launch_failed waits for the seller is therefore split: `next_status` knows where it goes, but only the loop's break knows it must not go there by itself.

I plan to put the linear path, the side transition from launch_failed and the failure end states into one reusable stage description, built once as a static. It should answer three questions: is a stage terminal, what comes next, and which timed steps are due between a start time and now for a given step length. `is_terminal` and `next_status` become thin wrappers, so callers keep working. `catch_up` does the terminal and expiry checks once, then applies each due step. Checking expiry once is enough: `now` and `expires_at` do not change inside the loop, and processing is the only status it skips. The timed walk must never follow a side transition, must return nothing when the step is zero or less, and must give each step its time as the previous step's time plus one step length, as today.

The shared stage type and its header still need writing, along with any build wiring. Tests should cover several things. A request left untouched for several steps catches up with timestamps at exactly `changed_at + k*step`. Nothing moves when the step is zero or less. launch_failed stays put, while `next_status` still returns awaiting_consent for it. A processing request past expiry still completes instead of expiring. Completed, failed and expired are terminal.